The twips-to-pixel conversion (15 twips per pixel) is copied as a local helper into many window sources, and frmBladdra divides by 15 inline. These copies can drift apart. All windows should share one conversion so their sizes and placements stay consistent.

Today nearly every form defines its own constexpr twips(int) in an anonymous namespace, returning t / 15. Several also define a QRect overload that converts left, top, width and height. frmBladdra has no helper at all: its constructor calls resize(4080 / 15, 4140 / 15). The copies agree today, but nothing keeps them in agreement. A window that skips the helper, as frmBladdra does, hides where its numbers come from. I am putting both overloads in one shared header, shell/Twips.h. Each form includes it and drops its local copy. That is better than leaving the local helpers and only fixing frmBladdra, because only one shared definition stops the drift.

In frmBladdra the call becomes resize(twips(4080), twips(4140)). It should give the same pixel size as before, since both use integer division by 15. I have to check that no file still keeps its own twips in an anonymous namespace, since that would clash with the shared one when called. The shared header needs both the int and the QRect overloads, and the int form should stay constexpr. A small test should pin down that twips(15) is 1 and that truncation is unchanged, for example twips(29) is 1. It should also check that the QRect overload converts each of its four fields.